The VB syntax tree nodes hold their children in unique_ptr, and each node class carries its own destructor and teardown-ordering rules. Some examples are TvbFunctionDef resetting Body first and TvbParamList deleting params only when it owns them. Every consumer, including the Delphi converter and the fact dumper, must call .get() at each child access. The tree should instead use plain, non-owning pointers for child links, with node lifetime handled centrally. That would remove the per-node destructors and ownership flags. The converter should then read children directly and produce exactly the same Delphi output as before.

Today every compound node owns its children. TvbCompoundExpr holds Left and Right as std::unique_ptr<TvbExpr>. TvbCallOrIndexerExpr owns its TvbArgList, TvbAddressOfExpr owns its Target name, and TvbTypeOfExpr owns its TypeName. On the definition side, TvbFunctionDef owns Params and Body, and TvbParamDef owns its DefaultValue. In the converter this shows up as a .get() call at almost every child access. Examples are Operand and WritesLength, the member and dict access cases, the call, mid, cast, bound and input cases, WriteBinary, WriteMissingArg and WriteTypeName. None of those sites needs ownership. They only read.

The real cost sits in the node files. Several owning classes need an out-of-line destructor. TvbFunctionDef's destructor has to reset Body before anything else because statements refer to locals and labels. TvbParamList has an OwnsParams flag, so that lists shared between a callee and its type do not double-delete. The locals machinery keeps an Owned vector next to the lists of raw pointers. These are all ordering and ownership puzzles that disappear once nodes are allocated through a single creation routine, which I call New<T>, and then freed together. I am making that switch in the node headers and defs. Child fields become raw pointers defaulted to nullptr, constructors take raw pointers, and the std::move calls go away.

Another option is to keep unique_ptr and only add accessor helpers so the converter avoids .get(). That leaves the destructor ordering and the OwnsParams flag in place, and those are the parts that break. A second option is shared_ptr, which would make the With-target and shared-param-list cases reference-counted. It still leaves cycles and teardown order as concerns, and it adds overhead to every node. Non-owning pointers plus bulk release is the simplest fit, because nothing outlives the tree.

For this file the work is mechanical. Every .get() on a node child becomes a plain read. Null checks such as "access->Left ? access->Left : SpelledOutWith(...)", "if (!call->Args)" and "if (mid->Length)" keep working, because a raw pointer tests the same way. ParamsOfCallee already returns an address for property params and a pointer for function params. It now just returns Params directly. Operand fits on one line. WithTarget was already a raw pointer, so nothing changes there beyond dropping the "not owned" comment in the header, since all links are now non-owning. I need to watch for any place that relied on implicit conversion from unique_ptr to bool versus pointer. Behaviour is identical there. Any call that passed a unique_ptr by reference into a helper would need a signature change, and I should grep for those.

Other code has to follow. The fact dumper's NameText, TypeText and ExprFacts drop their .get() calls the same way. IvbType's TypeName and LengthExpr probably need the same treatment, and I should check that. The parser and resolver construct nodes with std::make_unique and std::move, and they need to switch to the allocation routine. AddParam, AddConst, AddVar and AddLabel lose their unique_ptr parameters. Anything that deleted nodes individually, or moved subtrees out of a parent, must be reviewed, because a moved-from unique_ptr used to become null and a copied raw pointer does not.

Testing should pin down that conversion output is unchanged. Good cases are Mid with a length of 1 and with no length, UBound and LBound with and without a dimension, member access inside With, zero-argument calls to wired handlers, TypeOf ... Is, AddressOf on a qualified name, and optional parameters whose defaults get written in for missing arguments. A run under a leak or address sanitizer over a full module parse and conversion would confirm that bulk release frees everything and that nothing touches a node after teardown.